On a high-density display the Wayland window looks blurry. It takes its 640 x 480 size in the compositor's units, and its buffers are the same 640 x 480, so the compositor has to stretch them. At a fractional scale such as 1.5 it also has to filter, and page pixels come out smeared and split. The window should keep its 640 x 480 size on screen and supply buffers of whole device pixels, so each page pixel is a sharp block on both integer-scaled and fractionally-scaled outputs. When the window moves to an output with a different scale, it should redraw at the new density on its own, even if the program draws nothing further.

The backend today creates one wl_surface and one set of shm_buffers at the page's own size. It never binds wl_output, wp_viewporter or wp_fractional_scale_manager_v1, and global_remove does nothing. It never calls wl_surface_set_buffer_scale either, so a compositor at scale 2 has to upscale a 640 x 480 buffer. At 1.5 it has to resample, and that smears edges that ought to be crisp.

To know which scale is wanted, I need the outputs. I'll bind each wl_output at version 2 at most, the version that brings the scale event; a version 1 output counts as scale 1. For each one I keep its registry name, its scale clamped to shm_buffers::max_scale, and whether the surface has entered it. A listener on the surface supplies enter and leave. The scale is acted on at the output's done event, not at its scale event, so one output change doesn't trigger two rescales. output_of has to ignore wl_output objects it doesn't own, because libdecor's plugin probably binds outputs of its own, and the enter events can name those. global_remove finds the output by its name, destroys it and re-evaluates. The destructor has to release the outputs, the viewporter, the fractional-scale manager, the viewport and the fractional-scale object, and the per-surface objects must go before the surface does.

I have two options for the fractional case. One is to render at exactly the preferred scale. The other is to round up to the next whole number and let a viewport set to 640 x 480 shrink the result. Rendering at an exact fraction would split page pixels across device pixels, which is the very blur I'm removing. Rounding up keeps every page pixel an N x N block, and leaves the compositor a single downscale. So when both wp_fractional_scale_v1 and wp_viewporter exist, I create a viewport with destination page_width x page_height and use ceil(preferred/120), clamped to max_scale. Through the viewport, buffer scale stays 1, because the destination alone sets the size. Without both, I take the largest scale among the outputs the surface is on. Before it is on any, I take the largest scale of all outputs, so the first frame is sharp in the common case of a single monitor.

Changing scale means new buffers. present compares wanted_scale() with buffers_->scale() and opens a fresh shm_buffers at the new scale. Dropping the old ones is fine, because the compositor keeps what is attached until the new buffer arrives. Only when the value differs from what I last sent do I call wl_surface_set_buffer_scale. A scale change between presents only sets rescale_pending_, and wait() turns that into a repaint event. That way the page is redrawn even when the program is idle. It has to rank after the close request, so that close still comes first.

Other code must change along with this. shm_buffers::open takes the scale and computes the stride and byte size from it. Buffer creation uses page_width * scale. Damage is sent in buffer pixels: tile * scale per tile, with the one-pixel margin kept but measured in buffer pixels. The header documents the N x N widening.

For testing, the fake compositor should offer outputs with chosen scales, move the surface between them, and optionally advertise fractional scaling, printing the size, buffer scale and viewport of each distinct buffer. The tests should check several things. At scale 2, buffers are 1280x960 with buffer scale 2 and no viewport. A fractional 1.5 gives 1280x960 with buffer scale 1 and a 640x480 viewport. Moving between outputs of different scales produces buffers at the new size without the program drawing again. An out-of-range output scale is clamped.